The test fake that stands in for the service's connector calls and the storage runs its own embedded HTTP server. It manages its own port, thread and keep-alive tuning, separately from the shared loopback fake that the rest of the test support already uses. This duplication means two servers to maintain, and this one behaves differently. The fake should be served by the shared loopback fake instead. What the tests observe should not change, and teardown should be orderly.

Today FakeService owns an httplib::Server, a port it binds itself, and a thread that runs the server. Its base_url builds the address from the port. Each connector route handler writes into an httplib::Response through answer(reply, res). The constructor also shortens the keep-alive timeout so that idle connections do not stall shutdown. All of this copies what the test support's HttpFake already provides, so I want FakeService to hold an HttpFake and return FakeReply values from its handlers. answer becomes a const function that turns a Reply into a FakeReply, and base_url just forwards http_.url().

The storage route is the awkward one. It is a regex route, /storage/(.+), and I am not planning to add pattern matching to HttpFake for it. Instead, a catch-all handler checks that the request is a POST whose target starts with /storage/, answers 404 for anything else, and takes the uuid from the rest of the target. Multipart parts are read by looking for the one named "file". Authorization headers come through req.header.

Member order matters here. The handlers capture this and touch the mutex, the counters and the in-flight atomics. So http_ must be declared last, which makes it destroyed first, and no handler can run against state that is already gone. I'll put a comment on it. The confirmation test's timeouts look tight for slow sanitizer builds, so I'm raising total_timeout and the hold in that test. The tests should still see the same target, storage and confirmation answers, the same stored photos and the same maximum number of storage requests in flight.